The bake and render commands each carry their own copy of the code that sets up a host session. That copy builds the host services, installs the memory service slot, wires up progress reporting, populates the scene, loads and initialises the module, and arms interrupt cancellation. It then tears everything down and maps scene-file and module-load errors to exit codes. Each command also defines its own `fail` helper. The two copies can drift apart, so both commands should share one session lifecycle. Behaviour and exit codes should stay the same.

Today `runBake` does all the host setup inline. It resolves the module path, creates `HostServices`, points `qv::memoryServiceSlot()` at its memory service, and installs a `CliProgress` as the utility's progress listener, with a scope guard that clears it. It then populates the host scene from `job.scene`, constructs and initialises a `ModuleLoader`, and calls `cancelOnInterrupt`. Only after that does it run the bake in an inner try block, which turns sampler, cancellation and memory errors into messages and statuses. Afterwards it calls `module.cleanUp()`. An outer handler maps `SceneFileError` to `kExitUsage` and `ModuleLoadError` to `kExitFailure`, and the slot is reset to null at the end. `runRender` has the same block almost line for line.

I plan to move that lifecycle into a shared `runInHost(module, quiet, scene, body)` in a new session header. The body receives the module, the services by reference and the progress reporter, and returns a status. Each command keeps only its own error translation inside the lambda. A callback fits better than a class the commands construct by hand, because the ordering stays in one place. That ordering is listener set before load, cleanup after the body, slot cleared just before the listener guard runs, and the listener cleared on every path. `fail` also has to live in the shared code, so I drop the local copies. Since `services` is now a reference, the call passes `services` where it used to pass `*services`.

Several things need checking in the helper. `cleanUp` must still run after the body returns. Its outer handlers must keep the same exit-code mapping. The memory slot must be cleared even when loading throws. Tests should pin down that a bad scene file still exits with the usage code and a missing module with the failure code. A cancelled bake should still report "nothing was written" and leave the progress listener cleared.